Tests that need the sample ODBC sources or the PostgreSQL test server skip quietly when ./test.sh's environment is missing. A broken setup then looks like a green run. Under ctest, the fixture that builds the sample sources should be the only route, and a missing source should make those tests fail with a clear reason instead of skipping.

Today sampleSource returns nullopt and fills skipReason in two cases. One is when ODBCINI is empty or no norv.json sits beside it. The other is when a PostgreSQL source is asked for and NORV_PG_PORT is unset. Callers treat that as a skip, and the message tells people to run ./test.sh. Since the ctest fixture norv_sources_start now sets the sources up, a missing source means the fixture or the setup is broken, and that should be reported as a failure. I rename the out-parameter to missingReason, in the header and its comment too, so it no longer reads as a skip.

The check becomes only whether norv.json exists in sampleFolder(). An empty ODBCINI already gives an empty folder, so that check covers it. The message quotes the ODBCINI value and names the fixture. The NORV_PG_PORT check goes. With it gone, a PostgreSQL source is returned whenever the sample exists, and a server that is not running shows up as a connection error instead. The other test files drop their GTEST_SKIPs, replacing some with ASSERT or FAIL and simply removing the others. Callers of sampleSource probably still need a look, so that they fail rather than skip on nullopt.